The serial transport opens whatever name it is given, such as "COM5", straight as a device path. It never looks that name up in the registry, so a session given its own registry still gets the process-wide mapping. Serial port names should resolve through the owning session's registry. If a name does not resolve, Open should fail with a file-not-found last error.

Today TComZemra::Open closes any open port and then hands fileName directly to port_.Open. Nothing maps a logical name like "COM5" to a real path, and the registry the session was built with (Collaborators::registry) plays no part. A test or embedding session that supplies its own registry therefore cannot control which device its serial transport reaches. The session now exposes SessionRegistry(), so I can resolve through it. I'll call platform::ResolveComPort with owner_'s registry, falling back to platform::ProcessRegistry() when the transport has no owner. Keeping the fallback matters because the transport can exist without a session.

When resolution yields nothing, I set platform::kErrorFileNotFound and return handle_. The earlier Close() has left handle_ at whatever Close sets it to, probably the invalid value, and I still need to confirm that. I do not try the raw name as a fallback, because that would quietly bypass the session's registry. Tests should cover three cases: a session whose own registry maps a port opens the mapped path; an unmapped name fails with file-not-found; and an ownerless transport resolves through the process registry.